On the manifest page, dropping something that is not a regular file, such as a named pipe, onto the database path box must not hang the window. Today the tests only show that an empty file and a folder are refused. A pipe should be refused at once with the reason "不是普通文件", and the path should stay as it was. When a dropped folder holds a pipe under a name the current mode would import, the import should finish and the summary should name it. When two dropped folders hold the same file name, the later file's line should win and a "同名文件" message should name both paths.

The drop test in this file checks the database path box by dropping an empty file and a folder. For each one it expects a message with a reason ("文件为空，不是SQLite数据库", "这是一个文件夹，不是数据库文件") and expects the path to stay. The folder-import part builds a folder holding a self-referencing symlink, loop.wzl. It then expects the import to keep only b.wzl with the empty MD5 and to show a single summary that mentions loop.wzl. Nothing covers a special file. Nothing covers one import that sees the same file name twice.

A named pipe is the case I care most about. Opening a FIFO for reading blocks until a writer appears. Any code that opens or hashes a dropped path before checking its type would freeze the GUI or the import worker. The behaviour I want pinned is this: a pipe dropped as the database is refused with "不是普通文件" without anyone waiting on it, and a pipe inside a dropped folder is skipped and named in the summary as "pipe.wzl：不是普通文件". The import must still complete, which WaitForImport returning true shows. I put the pipe in a separate temporary directory and link it into the folder as pipe.wzl. That means the mode's extension filter would otherwise pick it up, and it also exercises a symlink whose target is not a regular file, next to the existing loop.

For pipes I need a test helper that makes a FIFO inside a TempDir and returns its path. I'm calling it test::MakePipe. It probably has to be added to the shared test utilities, and that needs a look. FIFOs do not exist on every platform. The symlink code in this test already sits near a platform conditional, so I have to check that the new pipe lines fall inside the guard where mkfifo and symlinks are available, or give them their own guard. I keep one summary message rather than a separate one for the pipe, so the message count stays at 1 and the existing expectations for the empty-folder drop still hold.

The second new behaviour is about name collisions across folders. When two dropped folders both hold x.wzl, the resource list is keyed by file name, so only one line can stay. I want the later folder to win, because it was dropped second and its contents are what the user most likely intends. The test writes "first" into one/x.wzl and "abc" into two/x.wzl. It then expects exactly one line, with MD5 900150983cd24fb0d6963f7d28e17f72 and size 3, which are the digest and length of "abc". It also expects one message with the caption "同名文件" whose text contains both full paths.

For that path check I compare against ShownPath of each path, so the test matches however the page formats paths for display, rather than hard-coding separators. ShownPath is probably declared in the message-text header the app code now includes, and the test needs to see that same function. I use QVERIFY2 with the message text so a failure prints what was actually shown.

On the page side, the drop check and the folder walk both need a regular-file test that does not open the file, applied to the resolved target of links. The import also has to remember which source path produced each name, so it can report the overridden one. I'll leave the existing refused cases and their wording alone and only extend the table.